Both the ID-token verification in TokenService::verify and the OIDC credential verification in OidcVerifier::verify read claims out of JWT headers and payloads. Each does it with its own private string and integer helpers, and the two pairs are copies of each other. If one copy is fixed or tightened, the other can quietly drift away from it. Claim reading should live in one shared place next to the other JWT utilities. Both verifiers should use it and behave exactly as they do today: missing or wrongly typed claims still read as empty or zero.

Right now TokenService::verify uses two file-local helpers in an anonymous namespace. The first, s, returns a claim's string value, or an empty string when the claim is missing or not a string. The second, i, returns a claim as int64_t. It accepts int64 and uint64 directly, truncates doubles, and returns 0 for anything else. The OIDC verifier has the same pair, named s and num, with identical bodies. Two copies of claim parsing invite divergence, for example if one of them starts rejecting doubles or handles uint64 overflow differently. Both copies sit behind checks on issuer, audience, expiry and issued-at.

I'll move the pair into the JWT module as claim_string and claim_int. I'll declare them in the header next to parse_jwt, with comments saying what happens on a missing or wrongly typed claim, and define them in the same namespace as jwks_json. Those are the same files that already provide parse_jwt and verify_jwt_signature, which both verifiers depend on, so no new includes should be needed, though I'll check. I considered keeping the names short or making them members of Jwt. Making them members wouldn't work cleanly, because the provider lookup reads from a nested firebase object rather than a whole token part. Free functions over a boost::json::object cover header, payload and nested objects alike.

The bodies stay exactly as they are. Every edge case keeps its current result. An absent exp still yields 0, and the exp <= now check still rejects it. A string-typed iat still reads as 0. A uint64 above the int64 range still goes through static_cast, and a double is still truncated. The uid length bound of 128 and the email_verified boolean check are left untouched. truthy in the OIDC file has different semantics and stays local. Because the new helpers have external linkage inside the auth namespace, I need to check that no other translation unit already defines a function with the same name and signature.

Beyond the two verifiers and the header, I should search for any other s, i or num copies elsewhere in the auth code that could switch over too.

Tests should pin down the shared behaviour directly. Missing claims and non-string claims should give an empty string. int64 and uint64 values should round-trip, a double like 1.9 should become 1, and a bool or string should give 0. Existing verify tests for expired tokens, wrong issuer and audience, and from-the-future tokens should keep passing unchanged. For TokenService I'd also include the nested firebase sign_in_provider read.